The tree walker can only walk a whole folder tree, so callers such as the upcoming export work cannot look at a single path or at one folder's direct entries the way a walk would describe them. They also cannot tell when two names refer to the same file or folder. Both are needed without re-implementing the walker's link handling.

Today the header offers only WalkTree, which visits every entry under a root and describes each as a TTreeWalkEntry with times, link status and so on. There is no way to ask about one path, or about just one folder's immediate children, and the entry carries nothing that identifies the underlying file. So a caller cannot recognise two names of one folder. I want two small entry points, StatPath and ListFolderEntries, that reuse the walker's own description. That way a link is reported through its target with IsLink set, and an unreadable path comes back with Found false, rather than each caller doing its own stat. I also add Device and Inode to the entry, taken from the link itself rather than its target.

In the implementation I factor the statx logic into a shared Describe helper. It records the id from the no-follow stat and then fills the entry from the target when the name is a link. ListFolderEntries skips "." and "..", keeps the folder's own order, and raises EFileError when open or fdopendir fails. In the fdopendir case it closes the fd first. A test should pin down that a link keeps IsLink with the target's details, and that a broken link still has IsLink and an id but no target details. It should also check that two names of one folder share Device and Inode, and that listing a missing folder throws.